The sources no longer match one consistent layout. Some statements are wrapped at a narrower width than the style we now use. Some `#include` blocks are out of order. Short `if` bodies sit on their own line in some places and share the line in others. The search code has all three problems, and the book, xboard output, fuzzer and test files have the same drift. I want the whole tree to look as if the formatter had just been run with the project's current settings, with no change in behaviour. That keeps later diffs limited to real edits and lets a formatting check pass cleanly.

The search file has three kinds of drift. First, its local `#include "search/tables.h"` sits between `board/makemove.h` and `eval/strength.h` instead of in alphabetical order after `search/engine.h`. Second, the razoring condition in `alphaBeta` is wrapped before `std::abs(beta) < MateBound`, which the current width does not require. Third, the LMR `reduction` lookup into `ReductionTable` and the quiescence re-search guarded by `value > alpha && value < beta` are both split across lines although each fits on one. These are the layouts a narrower column limit would produce. The other files show the same pattern: signatures, comments and single-statement `if`s rewrapped, and trailing comment columns realigned.

I plan to apply the formatter to every affected file rather than hand-edit selected spots. Hand edits would leave the next formatter run producing fresh noise. I will keep the edits purely cosmetic. The conditions, the clamp `plies < 63 ? plies : 63`, the `reducedDepth <= 3` fallback and the argument lists must stay exactly as they are, so the engine searches the same tree. Any line that still exceeds the width stays wrapped, such as the matching re-search in the `else` branch.

The one change that could affect the build is the include reorder. `search/tables.h` now comes after `search/engine.h`. If `engine.h` quietly relied on something that `tables.h` declared earlier, compilation breaks. I need to confirm each header includes what it uses.

For verification, the code must build cleanly and the existing unit tests, including the opening-book image cases, must pass unchanged. A fixed-depth search from a few positions should give identical node counts and best moves before and after. Finally, a formatter dry-run over the tree should report no differences.